The vectorized exp in the SIMD backends always clamps its input to -700..700, even when the caller already knows the arguments lie in that range. Callers with bounded inputs pay for a min/max pair they don't need in hot loops. I'd like an entry point that skips the clamp while giving the same results, available on both AVX2 and SSE2.

Right now Avx2Ops::Exp clamps x with _mm256_max_pd against -700 and _mm256_min_pd against 700. It then splits x into k times ln2/64 plus a remainder, using the 92.33248261689366 factor and the 0.010830424696905538 constant, and evaluates from there. The SSE2 path, ExpLanes, does the same clamp before its table-driven reduction. The clamp is the only part that depends on the range, so I'm splitting each function in two. ExpInRange holds the reduction and evaluation. Exp keeps its current behavior by clamping and then forwarding to ExpInRange. That way I don't need a flag or a second copy of the polynomial, and existing callers of Exp see identical results.

Sse2Ops needs a matching ExpInRange that forwards to ExpLanesInRange, so generic code can call ExpInRange on either backend. The precondition is strict. The arguments must be finite, not NaN, and within -700..700. Outside that range the conversion of k and the exponent-bit scaling are not protected. A test should check that ExpInRange matches Exp bit for bit across the range, including at ±700, on both backends.